When the program runs in English, Spanish, Italian or Catalan, the clean-up confirmation ("%1 Einträge bis %2 löschen?") still writes the entry count with German digit grouping. The count should follow the number format of the active interface language, so the translated question reads naturally.

In TCleanPage::ConfirmDeleteEintraege the question text already goes through TranslateText. The count, though, is formatted with a fixed QLocale(German, Germany). That is why a large count in an English UI gets German grouping, probably "1.234" where "1,234" is expected. The German locale is the cause, and the language manager is the obvious place to decide the locale, because it knows the active language. I'll expose a locale for the active language from the manager's header: a switch over the languages, with German for de, for custom and when no manager exists yet. Then I'll use that locale here instead of hardcoding another switch in the page, since other translated messages will need it too.

The date stays formatted by DateToDDMMYYYY and is untouched. The now-unused QLocale include goes from this file. A test should check that the active locale formats a count like 1234 the English way after switching to en, and the German way for custom and before the manager exists.